The web page can already tell the game which recording to play and where to pause, but it has no way to say that the computer should take one or both fighters, how well it should play, or which random seed to use. Links like cpu=2&level=hard need to reach the game as options, so the page can offer matches against the computer and replay them exactly. Good values should set the computer's sides and level, and bad ones (unknown side, wrong level, level with no cpu, bad seed) should be refused with a message a person can act on.

Right now ParsePageOptions takes its arguments two at a time and accepts only --play and --pause-at. Any other name is refused as an unknown option. So a page that passes --cpu, --level or --seed gets an error, and PageOptions has nowhere to keep who the computer plays. The tests follow that: they check play and pause_at, and the mistakes table holds only the pause-at, play and unknown-option messages.

I don't want a second grammar for sides. The opponent code already has ParseSides, which reads strings like "1:hard,2" into the computer settings, and ParseSeed. It also has DescribeSides, which writes settings back as "1:easy,2:hard". So the page parser only has to gather cpu and level, check level against easy, normal and hard, and give every side that names no level of its own the page's level, or normal if none is given. A side that names its own level keeps it. I collect both values first and apply them after the loop, so "--level easy --cpu 1,2" works the same as the other order. If ParseSides rejects the result, I report the cpu value the user typed, not the rewritten one. The seed gets "seed: " in front of ParseSeed's own message. The level check runs before the check that cpu is present, so "Hard" with a cpu fails on its spelling, and a correct level with no cpu gets the hint "level goes with cpu, as in cpu=2&level=hard".

Edge cases to cover: side 3, side 0, a repeated side ("2,2"), an unknown level after a colon, and a trailing comma. All of these should give the one cpu message that quotes the input. An empty value should still fail through the existing "needs a value" check. A seed with no cpu is accepted and leaves the sides empty. The web platform probably also needs a way to tell the page which sides the computer plays and who won, and that wiring still needs a look.

The tests should check the result through DescribeSides so the expected values stay readable. They should also check that a seed such as 1700000000123 lands in computer.seed, and that play and pause-at on their own leave computer.any() false. In the mistakes table, the message field becomes a std::string so the long cpu message can be built once and joined to each quoted value. The seed case should keep ParseSeed's exact range wording.